A threshold search of a few queries over a prepared database only spreads across all workers when the database is grouped by count and the threshold admits no more than half of all pairs. In every other case it falls back to the shared row-order scan, which leaves most workers idle when there are fewer queries than threads. A few queries should instead be able to use every worker whether or not the rows are grouped and however much of the database the threshold lets through. The results must stay identical to `cross_threshold`.

Today `range_threshold` requires `db.groups`. For each query it reads the one range of stored, count-ordered rows whose count can reach the threshold. That range is split into lanes so several tasks share a query. Each task recomputes `query_row` and `candidates` for its query, even though every lane of that query gets the same answer. After the scan, a second `run_on_pool` job renumbers each query's hits through `row_of` and sorts them back into row order. `candidate_rows` returns the total rows read, and the caller compares that against half of all pairs before choosing this path.

The trouble is that the lane split, which is what keeps workers busy for small query counts, sits behind two conditions: the database must be grouped and the ranges must be small. When the threshold is low, the candidate range approaches the whole table. Reading it in count order then produces many hits that must be renumbered and sorted, and that sorting is what makes the path lose. The real fix is to let a query read its rows in their own order. Its hits then come out already ascending: lanes are contiguous, increasing slices, so concatenating their hits is enough.

I will plan each query once, before the pool job starts. The plan is a stored flag plus a `PositionRange`. Ungrouped databases always get the whole table unstored. An empty count window, or one starting above `db.n_bits`, gets an empty stored range. Otherwise the query keeps its stored range only while it covers at most a fixed share of the rows, which I set at 0.75; above that it reads every row in its own order. Doing this up front also removes the repeated per-lane recomputation of the candidate range, though each task still recomputes `query_row`. A small helper builds the `RowSet` from either the grouped arrays or `db.rows`, `db.counts` and `db.segments`, passing a null segments pointer when none were kept.

`gather_hits` takes the plan's flag. It maps positions through `row_of` and sorts only for stored plans; unstored positions are already original row numbers. `row_of` is null without groups, but it is only read for stored plans, and those exist only when groups do. I will move the gather into the same pool job, right after the scan's `parallel_for_rows`, because handing the pool a second job costs a wake-up. If the budget is exhausted, the job returns before gathering, and `results_too_large` is still reported after the job.

Callers have to change as well. The guard in `range_threshold` drops `!db.groups`, and the header contract no longer requires a grouped database. `candidate_rows` becomes `read_share`, which returns the fraction of pairs actually read. An unstored plan counts as every row, so the caller's limit reflects real work. In the prepared-search dispatcher, top-k walking still needs groups, but the threshold path must not, and its share limit has to be re-measured against the new plans. How it uses lanes for few queries still needs a look there.

Tests should compare against `cross_threshold` in several cases. An ungrouped database. A low threshold where some queries take the unstored path and others stay stored, so hits must still come out ascending across lanes. Threshold 0, where every pair is certain. A window no count can reach. Databases with and without segments. Lane counts that leave some lanes empty, so that `piece_first` is still set for them. The hit-budget overflow must still yield the too-large error.